The test sources and the main window source do not match the project's clang-format style. Includes are out of order and several statements are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The commands test builds a braced list of every action that should be disabled without a picture. The list starts on the loop header's line, so its line breaks differ from what clang-format emits. The main window source has the same kind of drift. ColorEffects.h and DisabledGlyphs.h sit out of alphabetical order, and TFinally's template header is on its own line. ViewOf is split over three lines when it fits on one. The lambda-taking NewAction calls for actnPaste and actnCrop are aligned by hand, and the actnRotateRight call is broken even though it fits the column limit.

I want the formatter's exact output, so I am running it rather than hand-tuning the layout. I have to keep every action in the disabled-list loop, in the same order. That includes actnPaste and actnUndo, so the test still checks all sixteen. Reordering the includes should be harmless, but I still need to confirm that no header depends on another being included first. No new test is needed. The existing tests passing unchanged is the check.